The Hijri rule and the day adjustment cannot be changed from the program. Users who follow Umm al-Qura, the civil calendar, or a local moon sighting that is a day or two off cannot make today's line or converted dates match. We want Options > Hijri Calendar to pick the rule and Options > Hijri Date Adjustment to shift the date by −2 to +2 days. The choice should take effect at once, be kept in the profile, and be restored at the next start.

The view already holds an `m_hijriCalendar` and exposes it through `GetHijriCalendar`. Nothing lets the user change it, though, and nothing stores it. The command ids exist: one per rule in `kHijriRules` order, and five adjustment ids around the "None" id. So `OnHijriRule` and `OnHijriAdjust` can map an id to a rule, or to an offset from "None". They should act only when the choice differs from the calendar in use. Then one `UseHijriCalendar` path updates today's line, the corresponding date and the due check, and notifies the listeners. When I redraw today's line, I probably need `TodayLineFormOf` so the start-up or timer form stays as it was.

The setting is read once, in `OnInitialUpdate`, before `ReadToday`. I guard this with `m_bHijriSettingRead` so a later initial update does not reread it. Listeners may have attached before the setting loaded and heard the default calendar. So `LoadHijriSetting` returns whether the calendar changed, and I notify only in that case, after the timer is set. A malformed stored value should probably fall back to the default; I still need to check how the profile values parse.

Saving goes under the "Defaults" section with its own entries. A failed write has to reach the user just as a failed audio write does. That is why `reportFailedWrite` moves out of the other file's anonymous namespace and becomes a static member. Tests should cover: the id to rule and adjustment mapping, no write when the choice is unchanged, the value surviving a restart, a failed write being reported, and listeners hearing each change exactly once.